Today `rzt-demo --help` lists only the options, and the rzt-demo(1) man page is built from that help, so it has the same gaps. It never says which files the tool creates under DIR or where the settings store lives. It does not name the environment variables it reads, give its exit statuses, or show an example. The `--settings` line also prints the expanded default path of whoever ran it, so a generated man page carries one person's home folder. The help should cover files, environment, exit status and examples, and describe the default in general terms, as rzt-handoff's help is meant to.

The tool calls `parser.addHelpOption()` and, once parsing succeeds, checks `isSet("help")` and calls `parser.showHelp(0)`. That prints the generated help text and ends the process, so nothing can be added after the option list. The only free text is the application description, and that sits at the top. Sections on files, environment, exit status and examples belong after the options, where a man page generator expects them. Putting them in the description would mix them into the synopsis.

So I'll declare the help option myself as a `QCommandLineOption` with the names "h" and "help" and the text "Show this help.", and add it like any other option. When it is set, I write `parser.helpText()` to stdout, follow it with a separate string that holds the extra sections, and return 0. I keep that string in its own function in the anonymous namespace, with a comment saying the man page comes from it, so nobody trims it thinking it is only for the terminal. I'm giving up whatever other help spellings `addHelpOption` registers; `-h` and `--help` are the ones the docs use. The order stays as it is: a bad option still fails in `parse` with a usage error, and `--help` is handled before the "Give one folder." check, so it works without DIR.

The `--settings` description now calls `rzt::SettingsStore::defaultPath()` when the program runs. That makes the help depend on the current user's home and on RZT_SETTINGS_DIR, which is wrong for a man page built once. I'll replace it with a fixed sentence: settings.ini in $RZT_SETTINGS_DIR, else ~/.config/qm-suite. I should confirm that `defaultPath()` really resolves in that order, and check whether it also honours XDG_CONFIG_HOME. The rzt-handoff help mentions that variable, and if `defaultPath()` uses it, this text should say so too.

The sections have to be true, so I need to check several things. The file list should match what the generator writes: IDMSG.MDB in BIN, and IDPARAM.INI, QM35MENU.db, HQ.db and the STORE_*.db files in DAT, plus LOG. HQ.db should be skipped under --postgres, and a newly opened store should get no database. The exit status section promises 2 for usage errors, so `usageError` must return 2, and every other failure must return 1. The example runs rzt0301 with RZT_PROGRAM_DIR pointing at DIR/BIN, so I should make sure rzt0301 reads that variable. The handoff tool and rzt0301's batch options are getting the same kind of help in this round, so the wording should stay consistent across them.

For a test, running the tool with `--help` should exit 0 and print "Files:", "Environment:", "Exit status:" and "Examples:" after the option list. The `--settings` line should not contain the test's home folder or the value of RZT_SETTINGS_DIR. Another check: `--help` with no DIR should still exit 0 and not report the missing folder.